When the package table is in Search mode, changing the state filter (the state combo) or toggling the groups checkbox makes the table re-decide every row by checking all its fields. That can take noticeable time, yet the main window still reports itself as ready while the rows are changing. The window should count as busy for the length of such a refilter in Search mode, so users and dependent UI get correct feedback. In Filter mode nothing should change: the window stays ready, and in both modes it must be ready again afterwards.

Today, changing the state combo or the groups check makes the sort-filter proxy behind the package view refilter. The refilter is signalled through rowsInserted, rowsRemoved, layoutChanged or modelReset. In Search mode each row is matched against all its fields, so this is the costly path. As far as I know, nothing marks the window busy around it, so window->isReady() stays true the whole time. I still need to check how the existing busy mechanism is driven and where the proxy's filter invalidation is triggered, probably in the table or view code.

My plan is to mark the window busy around the filter change only when the table mode is Search. Doing it in Filter mode would flash a busy state for a cheap operation, so the mode check is deliberate. The busy state must also be cleared reliably afterwards, even when the change removes every row or inserts none. That points to a scoped guard around the refilter rather than setting and clearing a flag by hand. Doing it this way keeps a single busy/ready path instead of adding a second indicator.

An edge case is switching the mode itself. Switching to Search may trigger its own refilter. The test sets the mode first and only clears the samples after that, so only the state and groups changes are measured.

The test should pin down four things. It builds four entries: an updatable, an available, an installed and a group entry. It listens to all four proxy signals and records isReady() each time one fires. It then runs a sequence of Filter, Search, Filter, each time changing the state index and then the groups check. After each change it asserts that some samples were recorded, so the signals really fired, and that every sample equals the inverse of "search": all false in Search mode, all true in Filter mode. Finally it asserts the window is ready again afterwards. The chosen state and groups values differ step to step so each change actually alters the rows.